The document class currently fills both panes itself. It reaches through the top window to the tree and list controls and keeps the tables that map tree nodes and list rows back to the disk. Because of that, the panes cannot keep themselves current. The tree view also only forwards a selection change to the document, which then has to work out which directory was picked.

What is wanted is for the tree pane to own its contents. It should rebuild its directory hierarchy when a different disk is loaded or a new one is formatted, and open the chosen directory when the user selects a node. Directory listings are shared with the command-line tree walk, so the GUI and `darvex-cli tree` show the same hierarchy.

Today CLeftView::OnSelChanged hands the wxTreeItemId to CDarvexDoc::OnTreeSelChanged. The document holds the tree handles and directory sectors, and it pushes items into the control through DocumentHost. The document is being reshaped so that it only changes the disk and calls UpdateAllViews with a DocHint saying what changed. The views then fill their own controls. The list view already reacts to hints and owns its row table. The tree view needs the same treatment, so it will hold its own tables: m_hTreeItem, m_nTreeDirSector and m_nTreeCount, capped at kMaxTreeNodes.

In OnUpdate I only refill the tree for DocHint::WholeDisk. Listing a directory or changing usage never alters the hierarchy, and rebuilding on those hints would reset the user's selection and expansion. FillTree clears the control and the count first, then stops if there is no loaded document. If the disk has no MZ file system, I still add a single root node whose label is doc->SpaceText() and record kRootDirSector for it, so the pane is not blank. Otherwise I use WalkDirTree from the core, the same walk the CLI tree command uses. Reusing it is better than keeping a second walker in the GUI. Node 0 becomes the root, labelled "root". Each other node is appended under m_hTreeItem[node.parent], with its SJIS name converted through SjisToTerminal and FromUTF8.

One edge case: if the cap is hit, any later node whose parent index is at or beyond the cap would index a slot never filled. That is why the loop stops outright instead of skipping nodes. I still need to check that WalkDirTree emits parents before their children, because AppendItem depends on that order.

Selection does a linear search of the handles and calls doc->ShowDirectory with the stored sector. The search only runs for an MZ file system, so the lone root of a non-MZ disk does nothing. Tests should check four things: the node count and labels for a nested disk match the CLI tree output; a non-MZ image yields one root showing the space text; a DirectoryListed hint does not rebuild the tree; and selecting a node makes the list show that directory.